When `--ship --to DIR` names a folder that does not exist yet, the run fails with "cannot write there" instead of writing. `lintara-cache` and `lintara-uz2` behave the same way. A user who asks to ship into a fresh folder should get that folder, as long as only the last folder of the path is missing and it is not reached through a link. In every other case the run should print one line saying why it cannot write there, and it should create nothing. The three tools should follow the same rule and word the refusal the same way.

Today, when the output folder named by `--to` is absent, the tools refuse. The uz2 tests expect `cannot write there:` followed by the platform's no-such-file text. I expect the ship path in lintara-check to refuse the same way, but I still need to confirm that. So a user who types a new folder name has to make it by hand first, and the message does not say that this is the only thing in the way. The ship tests cover writing into an existing target and leaving a second run untouched. Nothing covers a target that is not there yet.

The obvious fix is to create the whole path, like mkdir -p. I don't want that. A typo high in the path would quietly build a tree somewhere unexpected. So I will make only the last component, and only when its parent exists. When the parent is missing too, the refusal must name it. The uz2 case will read "it does not exist, nor does <parent>: only the last folder of a path is made". The last component must never be made through a link: a dangling symlink there should not lead to a folder appearing somewhere else. Each test therefore checks `symlink_status` and requires a real directory at the made place. Each refusal is a single line of the form "<tool>: DIR: cannot write there: <why>". The tool exits with status 2, prints nothing on stdout, and leaves the folder as it was.

Check, cache and uz2 share this rule, so I will describe the situations once in a shared test support table. Each case has a name, a setUp that builds the situation under a fresh base folder and returns the DIR to pass, and the relative place where a folder should be made. An empty place means refusal, and a why function gives the expected reason. An empty DIR from setUp means the case does not apply here, for example where links cannot be made. Each tool's test then loops over the table, giving each case its own numbered base folder. It compares the paths below that base before and after a refusal.

For ship, success means the run writes DM-Two and what travels with it into the new folder in the game's layout: Maps/DM-Two.ut2, Sounds/CustomSnd.uax and Textures/CustomTex.utx. The cache needs one extra guard. A folder that does not exist yet inside the cache, such as ut/Cache/New, would be created in the cache, so it must still be refused as a target.

While I am in this file, the expected output in two tests changes. The package names there will be spelled as the packages spell them: CachedMesh, CustomTex and Beside rather than lowercased. That matches how the stock rows now expect Engine and XGame. I only need to update those expected strings here, because the naming itself probably changes elsewhere.